When a port's body calls another port on the same control (a setter that hands on to another setter), the inner call is guarded again on its own: it runs the control's waiting calls in the middle of the outer body and records its own "shown" state and failure. A refusal should return the control to what it showed before the outer call and be reported once.

Today a port call on the GUI thread always runs the control's waiting calls via runWaitingOf and then builds a PortPass that keeps what the control showed. A nested call on the same control repeats both steps mid-body. Queued calls can then jump ahead of the rest of the outer body. The inner pass captures a half-updated display, so a refusal gives back that state instead of the one before the outer call. The display hooks also probably see two port calls where there is one. I keep a thread_local stack of the controls whose bodies are running: PortPass pushes its control when built and pops it in its destructor. When the control is already on the stack, the guard returns false so the inner call runs plainly under the outer guard. I am assuming false means "call without a guard", as for a missing queue; that still needs a check.

Comparing by pointer is enough because the outer call holds the control alive. Pushing and popping follow construction and destruction, so they stay strictly nested. A port on a different control called from a body still gets its own guard, and calls on other threads are untouched. A test should have one setter call another setter on the same control and refuse in the inner body. It should pin that the control returns to its pre-call state, that one error is raised, and that waiting calls do not run in between.